File names that contain line breaks, tabs, carriage returns or text-direction controls cause trouble on screen. In the file list and in the message shown when a batch ends, such a name can split its row across lines or show part of itself reversed, so the user reads a name that is not the real one. Each such character should appear as a visible mark. Ordinary letters of any script must show unchanged, and the list must still hold and convert the real file name.

The list probably hands each stored path straight to the view as its display text, and the closing summary built by DoneMessage probably inserts the same raw path before ": reason". A path with "\n" or "\r" then breaks the row or the message. A right-to-left override, an isolate such as U+2067, or a mark such as U+200F silently reorders what follows it, so "clip\u202Egnp.mp4" reads like a different extension. Nothing tells the user that these characters are there.

I want one rule that both places share, applied only to what is shown. The line-break, tab and carriage-return controls have their own printable symbols: U+240A, U+2409 and U+240D. Direction controls have no such symbols, so I spell them out as "<U+202E>", "<U+2067>" and "<U+200F>". The stored row must not change, because the batch has to open the actual file. So the escaping belongs in the display role and in the message text, not in what the list stores. I must take care not to catch real letters: Greek, Chinese and Hebrew letters in a name have to pass through as they are. Only the control characters are replaced, not everything outside ASCII.

The test is data-driven, one row per case: the override, a line break, a tab together with a carriage return, an isolate with a mark, and a name in mixed scripts. For each row it checks the DisplayRole text of the first list entry, then checks that ListRows still returns the original name. It also checks that DoneMessage for one failure produces "Done.\r\n\r\n1 file could not be converted:\r\n", then the shown form, then ": why".